When a restart with tuned heap settings cannot happen (no /proc, say), the function is supposed to put GLIBC_TUNABLES back exactly as the user had it, so the program and its children see the original value. Today the restoring step reads the old text through a pointer into the environment, which can be gone after the variable is overwritten. It should restore the user's original value reliably.

Right now restart_with_tuned_heap keeps the result of std::getenv("GLIBC_TUNABLES") as a raw char pointer, builds the new value from it, and calls setenv to overwrite the variable. If the re-exec doesn't happen, it calls setenv again with that same pointer to put the old value back. getenv returns a pointer into the environment storage, and overwriting the variable with setenv may free or replace that string. So the restore can read freed memory and write garbage, or nothing sensible, into GLIBC_TUNABLES. The fix is to copy the text into a std::string before the first setenv and restore from that copy. After the copy, I keep the raw pointer, now called given, only to test whether the variable existed. That way an empty but present variable is still restored as empty, not unset.

Building value from the copy also makes the empty case simpler: an empty copy means just the added text, otherwise the copy plus ":" plus added. This matches the old logic for both a null and an empty variable. The early return when glibc.malloc.hugetlb is already present still happens before any setenv, so reading given there is fine. A test should force the no-restart path with a preset GLIBC_TUNABLES, including an empty one and an unset one. It should then check that the variable afterwards equals the original byte for byte, is still present when it was empty, and is absent when it was unset. Running it under a sanitizer would catch the read of freed memory.